The view-bounds test helper measures how far a mesh reaches on screen as it spins. To do this it has to go through the application's shared globals. It publishes a mesh, sets orthoView, calls reshapeView and writes spinAngle, then reads the vertices and vertexCount globals. As a result the helper clobbers app state that other tests rely on, and it depends on the app layer only to reach the renderer. It should measure a given mesh through the renderer alone, with no global side effects and the same measured extent.

Right now measureViewExtent copies the mesh's vertices into a new Mesh, gives it a single dummy triangle, and publishes it. It then sets orthoView to 1 and calls reshapeView(640, 480). Each step of the turn assigns spinAngle before calling the parameterless drawMesh. The loop over projected points uses the vertices global and vertexCount. Every one of those writes persists after the helper returns, so a later test sees a different mesh, projection flag and angle. The renderer now takes its inputs explicitly: loadProjection(width, height, ortho) and drawMesh(mesh, mode, angle). I can build the projection and the modelview for each angle without touching app globals, which lets me drop the app header and std::move.

drawMesh only needs the centre in slot 0 to set up its transforms. So I hand it a mesh holding only that vertex and no triangles. It then emits no geometry and a whole turn stays cheap. I pass DRAW_FACETED, though the mode should not matter without triangles. If the input mesh has no vertices, the centre-only mesh stays empty. The renderer's placeMesh is meant to fall back to a zero centre in that case, and the point loop does nothing because it starts at index 1.

The loop moves to size_t over mesh.vertices and starts at 1, skipping the centre as before. It reads each MeshVertex directly. The extent for a given mesh and step should match what the old code produced. A test should confirm that a known mesh gives the same bounds as before, and that calling the helper leaves orthoView and spinAngle unchanged.